When text is pasted or dropped into the exact text box, its line ends are rewritten to whatever line end the box already uses. Pasting "p1\r\np2" into a box holding LF-separated text gives back "p1\np2", which breaks the box's promise to return exactly the text put into it. Pasted and dropped text should keep its own CR LF, lone CR, lone LF and other separators. Also, long lines are now cut into pieces of only a few thousand characters. This shows breaks where the wrap would not fall, and the keys behave oddly at those breaks. Ordinary long lines should wrap normally, and editing across a split should feel seamless.

Today the box records, for each paragraph break in the document, which line end it stood for. Breaks that come from setText get their real spelling. Any other new break gets newLine_. Paste and drop go through QPlainTextEdit's stock insertFromMimeData, which hands Qt the plain text. Qt turns every CR LF, CR and LF into an anonymous paragraph break, so by the time the box hears of the new blocks the original spellings are gone and they all become newLine_. The existing test even asserts that result.

The fix belongs where the text still exists, which is insertFromMimeData. Drag-and-drop lands there too, so one override covers both. I'll factor the splitting that setText already does into a static ForDocument. It takes the raw UTF-16 and produces the document string plus the LineEnd of each break, including Display pieces for very long lines. insertFromMimeData runs it on the source text and stores the LineEnd list in insertedBreaks_. It then inserts the document string, and the change handler takes entries in order, tracked by insertedTaken_, until every break has been reported. Only after that does it fall back to newLine_.

Diffing the document after the paste and guessing what changed would be fragile. Rewriting the clipboard text would not survive Qt's own normalisation. Undo must still restore the prior text, since that test stays. Mixed input such as "\r\n\n\r" followed by U+2029 needs to round-trip, because U+2029 is also a paragraph separator to Qt. After pasting "a\nb" into an empty box, a typed Return should then use LF, so newLine_ should follow what the paste brought.

Display pieces at 4096 characters appear in quite ordinary text. Layout costs about half a second per megabyte, so 65536 keeps that bounded while leaving real lines whole. A 60000-character line should be a single block wrapped at the box edge. Where pieces do exist, keyPressEvent needs a check, isDisplayBreakAt. With it, Backspace at a piece's start, Delete at its end, and the arrow keys act on the neighbouring character instead of the invisible break.

Tests should cover Ctrl+V and simulated drops for LF, lone CR, mixed and U+2029 cases, plus Return after paste and the unsplit long line.